When a page of another site claims the studio while the studio's own page has a call in progress that yields, such as an animated skin preview, the studio tears down and rebuilds the control from inside that control's own yield. That is unsafe: the waiting call may never get a proper answer, and the studio may not survive. A takeover, a Retry after a failed start-up, and forgetting a site's stored folder should all wait until the running control has unwound. A send's mail still has to settle first. The waiting call should then return normally and the new site's control should be in place.

Today `Begin` acts on the spot. If another origin's session is running, it calls `End` and then `Start`. `Restart` calls `site_.Destroy()` and `Start` directly. But the bridge posts these to the host's queue, and that queue is drained by `ProcessPendingEvents`, which the control itself calls while it yields. So a claim that arrives during a yield destroys the control underneath its own stack frame. The `ending_`/`after_end_` pair only covers a claim that lands while `End` is waiting for mail, not this case.

My plan is to make every entry point only record what is wanted: `wanted_`, `restart_`, and a queue of forgets. `Tick`, at the top of the host's loop, then does the real ending and starting. To get out of a yield that would otherwise run forever, the host needs a way to make the control's yields end without the host closing. I'll add `SetUnwinding` on `WebHost` and have `StopRequested` return true while it is on. That means the real shutdown check becomes a separate `Closing`. The main loop, the catalogue's `cancelled` hook, the signal handling, and `End`'s mail-settling loop must all use `Closing`; otherwise unwinding would look like shutdown, and `End` would stop waiting for mail.

Edge cases. Unwinding must not cut a send short, so `Begin` and `Forget` set it only when a session of a different (or the forgotten) origin is running and `Sending()` says the control is not in `STATUS_SENDING`. `Tick` turns unwinding off before `Start`, so the new control isn't born stopped, and again at its end in every case. A `Restart` with nothing else wanted re-wants the current origin, and `restart_` forces a rebuild even when the origins match; `End` clears it. A `Begin` for the origin already running does nothing. Forgets run first, ending the session only if it belongs to that origin, and each callback runs after the end. That lets the caller remove a site's folder once its control is gone.

The test should pin down the takeover. The studio's page claims the studio and starts a yielding `LoadSkin` preview. Then an allowed site claims with takeover. The site should see its own control (`ClientStatus` 1), the preview call should come back 200 within a few seconds, and the studio process should still be alive.